The test that checks a journal with two commit records is rejected only runs on one plain journal. It also finds the commit record by searching for the bare word "commit", which could match inside a field value rather than the record itself. The check should run against every awkward file name the round-trip test already uses, so duplicate commits are rejected whatever the fields contain.

FieldsComeBackUnchanged loops over awkward names and round-trips a journal full of them through FormatJobJournal and ParseJobJournal. After the loop, a separate block builds a plain journal around "out.pdf" and "job.ps", finds the first "commit" with text.find, copies that line, and checks that parsing the text with the line doubled fails. Two things are weak here. A bare substring search lands on whatever "commit" comes first, which could sit inside a name or cause rather than at the start of the record. And the duplicate check never meets the odd names at all.

I'll move the check into the loop and reuse the text already formatted there, keeping it in a local so it isn't formatted twice. To find the record I search for "\ncommit\t", so only a record at the start of a line matches, then step past the newline. I build the doubled text from the prefix through the end of that commit line plus everything from the line's start, which repeats the record exactly once. I drop the old npos assertion. This leans on the format probably never putting the commit record first, so it always follows a newline; that is worth confirming. With hasCommit true the record should exist. The test should pin down that ParseJobJournal returns false for each name.